The clock window is always drawn at its design pixel size. On a high-density monitor it comes out tiny. The only concession today is a hack that shoves three start-up labels to the left edge whenever the screen is not 96 dpi. Users want the clock, its background and outline, and the start-up panel drawn at a sensible scale. By default that scale should follow the density of the monitor the window is on, including when the window is dragged to a monitor of another density. A size chosen in the settings dialog should override this and be remembered.

Today ApplySettings takes the background straight from the resource table through BackgroundBitmap. It sizes the window and positions the clock from the fixed kGeometry entries. The start-up panel and its labels sit at literal design coordinates set in the constructor. The form turns off framework scaling with SetScaled(false), so nothing grows on a dense display. FormCreate's only reaction to density is to set three labels' Left to 1 when Screen->PixelsPerInch() is not 96. That keeps text from clipping a little but scales nothing. The LabelRight widening for wide fonts also runs once, in the constructor, against the design width.

The root issue is that every length in this form is a design length with no scale applied. My plan is for the form to hold a current scale_ in percent. WantedScale will return the stored Settings.Scale when ChosenScale says it picks one. Otherwise it will use the density from GetDpiForWindow(Handle()), converted with native::ScalePercentForPixelsPerInch. ApplySettings sets scale_ on every pass and pushes it to BinaryClock->SetScale. It then lays out the start-up panel, scales the drag tolerance, and asks for art at that scale through LoadClockArt. The geometry comes from ScaledGeometry, which maps native::ScaleLength over kGeometry and falls back to entry 0 for a bad type. I will not re-enable the framework's Scaled behaviour. The window's size and shape come from its pictures and region, so framework stretching would only fight ApplySettings. Scaling inside ApplySettings keeps one path for a settings change and a density change.

To keep scaling idempotent, the panel's layout moves into named constants: kPanelBounds, the label places, kRightWidth and kLabelPoints. ScaleStartupPanel recomputes everything from those constants, never from the current control sizes. That includes the LabelRight widening, which must now happen after the font is set to 8 points at 96·scale/100 dpi. The FormCreate hack goes away. SqueezeForHiddenSeconds has the same problem. Its two-thirds-plus-margin arithmetic was designed on design widths. Applied to a scaled width, the margin would stay unscaled and rounding would drift. So I undo the scale with DesignLength, do the design arithmetic, and scale the result. That is exact only for scales of 100 and up, which the clock clamps to anyway.

WM_DPICHANGED gets a handler routed from Dispatch. It ignores the message before the first ApplySettings (applied_) and during one (applying_). The window may change monitor while its size is being set, and re-entering there would be wrong. If the wanted scale has not changed it does nothing, which covers a fixed size chosen in the settings. Otherwise it centres the new window size in the rectangle the system suggests through LParam. It rescales DragStartX/Y from the old scale to the new one so a drag in progress keeps the same point of the face under the pointer. Then it calls ApplySettings.

Beyond this file, the header needs Scale(), WantedScale() and the handler. The clock control needs SetScale, scaled layouts and scaled LED crops. The art loader has to provide per-scale sets. The settings record needs a Scale field with ChosenScale. The dialog needs SelectScale and GetSelectedScale; a negative result leaves the stored value untouched, so an unlisted stored size survives. Persisting Settings.Scale through the store still needs a look.

Tests should check five things. ScaledGeometry at 100 must equal kGeometry. A picture squeezed at 150 must be ScaleLength of the design squeeze width. BackgroundBitmap must still return null outside the tables. A WM_DPICHANGED before the first apply, or with a chosen scale, must change nothing. A real density change must centre the new window size in the suggested rectangle and rescale the drag origin.